The reference solver that the solver tests compare against can only model a plain search. It has no notion of a run being abandoned at a timeout and started again, so restart tests are limited to blank boards that give up at their root node. I want the reference to reproduce restarted searches that are abandoned after a chosen number of branching nodes in each run. Tests could then check the real solver's figures for hard puzzles that hit dead ends before timing out, and for uniqueness searches that find a solution and then lose it to a restart.

Today `ReferenceSolver::run` resets every counter, checks validity, copies the board, recomputes possibles and calls `search` once. A run therefore always finishes, and there is no way to tell it to stop partway. The real solver restarts after timeouts, and the tests model that only for the trivial case where each abandoned run ends at the root. Anything deeper, such as dead ends or solutions found before the cut, can't be expressed.

I'll give `run` a list of branching-node budgets, one per run. It loops over runs, and each run starts again from the caller's board with `solutionCount` and both stored solutions cleared. `tries`, `depth`, `maxDepth` and `deadEnds` are reset only once, before the loop, so those figures cover every run. In `search`, each branching node consumes one unit of `branchingNodesLeft`. Reaching a branching node with the budget at zero sets `abandoned`, and the `!abandoned` test in the while condition unwinds every ancestor loop. Beyond the list, the budget is -1 and is never decremented, so the last run searches freely. That makes the run that overruns budget k stop at branching node k+1. For each abandoned run I record the dead ends and solutions it produced in `abandonedRuns`, `abandonedDeadEnds` and `abandonedSolutions`. I also keep the validity check inside the loop so an invalid board still returns at once.

Other callers of `run` need the new argument, and the header and members need the new fields. The tests should derive the clock readings from the same budgets. They should cover blank boards abandoned at the root, a hard puzzle with dead ends across one and two abandoned runs, and a two-solution limit where the first solution is lost.